During a listening test, paragraph audio that cannot be opened is handled in only one way: the examinee is told the file is missing ("找不到檔案 … 請檢查"), and that box waits for an OK. Two things go wrong. A file that is present but holds no playable audio is reported as missing, which misleads whoever checks the data. And a box that waits for an answer stalls the download of later parts, which runs beside the test. Wanted: a file that cannot be played is named as unplayable, not missing, and is reported once per test. Either kind of message should appear without waiting for an answer, while typing and the test carry on.

Right now WIN_MMWav treats any non-OK error from OPEN as "missing". It logs the player's message, and the first time in a test it shows the not-found text. The listening test for this scripts an AnsOk answer, which means the program waits on that box. Meanwhile the download of later paragraphs runs alongside the test, so a modal wait there holds up work that has nothing to do with the examinee's OK.

I plan to keep the open error code instead of reducing it to a bool. When it is PlayerUnsupportedFile, I show texts 10229 and 10230 with the file name between them, guarded by a separate once-per-test flag. Every other error keeps the not-found wording. Both go through platform::sys::noticeBox rather than a waiting message box. The prompter gains a notice entry point, and the scripted one records it with isNotice set and needs no scripted answer. That is why the existing missing-file test drops its AnsOk and instead checks isNotice. I use separate flags because one flag for both cases would hide an unplayable file whenever a missing one had already been reported. The two new UI texts also raise the count in the store test from 406 to 408.

For the new test, the fake player marks T002-01 and T002-02 as unplayable through a sentinel length, and I also write junk into those data files. The test should check four things: exactly one prompt appears by about 3.3 seconds, it uses the unplayable wording and does not mention "找不到檔案", and it is a notice. After that, paragraph two fails in the same way without a second prompt, AudioParagraph still reaches at least 2, and typed text stays in the first row. The kNoAudio placeholder still stays silent, as before.